The connection listener misbehaves when it listens on more than one address. Each address keeps its own notion of being paused for lack of descriptors or full, so the console repeats the same notice. Two addresses can both admit a user's last allowed connection. Refusal notices for other users are keyed by descriptor name, which later connections reuse, so a new refused connection can go unreported. The per-user limit should hold exactly, each notice should appear once per episode, and each refused connection should be reported.

Today each acceptor runs its own `accept` coroutine with local `short_of_descriptors` and `full` flags, so a shortage or a full table seen on both addresses prints its line twice. `admit(owner)` answers whether another connection of the user fits, and forgets connections the server closed. Registering the connection in `connections_` happens as a separate step, so two acceptors running at once can both see one free place and both take it. `owner(peer)` maps the "fd:N" peer name to a user. The same-user admission check remembers refusals by that name, and once the descriptor is closed and reused, a different connection looks already reported.

I'll move the shared state into the listener. The descriptor flag becomes an atomic member, because it is touched outside the lock. `full_` and a connection counter go under the existing mutex. `admit` takes the descriptor, checks and registers in one locked step, and returns a three-way answer, so only the first refusal after an admission prints. Each `Connection` gets a number that is never reused. `owner` becomes `peer`, returning the user and that number, and the admission lambda keys its refusal set on the number, falling back to the name when the peer is unknown. Peer lookup also stops opening a netlink socket per connection, which is awkward exactly when descriptors run short. It becomes a `PeerCredentials` member holding one socket behind its own lock.

Alongside this, the `std::errc` comparisons in the listener never match asio's system category, so `ENFILE` and `EADDRNOTAVAIL` need explicit checks. I'll also look at how `spawn_detached` schedules tasks. Tests should cover a user's limit with two acceptors racing for the last place, one console line per pause and per full episode, and two refused connections that reuse a descriptor both being reported.